While a long copy is being written, the program flushes the work done so far in the background every so often, so that the copy's own flush at the end is short. Today each of these early flushes pushes out the whole file system the copy lives on, which forces a journal commit each time and also drags along unrelated data. On Linux, an early flush should write back only the part of the copy written since the last one, and leave metadata and the device cache to the group's real flush. Systems without such a call should keep working as they do now.

Right now `wrote` adds each write to `g.unflushed`. Once that reaches `k_flush_ahead` and the flusher is free, it hands the flusher an `ahead` job with the copy's folder and byte count. The flusher thread then calls `platform::flush_file_system` on that folder. That is a syncfs-style flush. It commits the journal and flushes the whole file system every time, even though all I want is a head start on this one copy's data. The real guarantee still comes from the group's flush later. So the early step does far more than it needs to, and it competes with the device for no gain.

I'll give the flusher a descriptor of its own on the copy and call a new `platform::write_back_range`. On Linux that is `sync_file_range` with wait-before, write and wait-after. It writes the dirty pages in the range and waits for them, with no metadata commit and no cache flush. I considered `fdatasync` on the copy, but it would still commit metadata and flush the device cache, which is the cost I'm trying to avoid. The descriptor has to be a duplicate, made through a new `rt::duplicate_descriptor` over `platform::duplicate_fd` (`F_DUPFD_CLOEXEC`, or `_dup` on Windows). The copying thread may close file n while the flusher is still working on it, so the flusher owns the duplicate and always closes it with `platform::close_fd`. If the write-back returns false, it falls back to the old file-system flush. That covers non-Linux builds and Windows, where the call is a stub that returns false. It also covers an errno other than EINTR, which is retried.

To know the range, `Group` needs the current copy's file number, how much of it has been written, and how much has already been handed off. `try_create_temporary` resets these whenever a new temporary opens, and `wrote` adds to `file_written`. The range goes from `file_ahead` to `file_written`. It is used only when these own bytes are at least half of `g.unflushed`. If most of the unflushed data belongs to earlier copies in the group, the whole-file-system flush still suits better. `file_ahead` moves forward only when a duplicate was actually obtained, and in that case `ahead_bytes` becomes the range length. `per_second` should probably still be measured sensibly from whatever `ahead_bytes` holds. `g.file` starts at -1 before any copy opens, and a failed duplicate gives -1. Both lead to the old path.

Failures in this early step stay silent, as before. Any real failure shows up in the group's flush, and I'll keep that comment beside the new helper. The header comment should also say that the head start is now per copy and has no journal commit.

A test should pin down the contract the flusher depends on. The duplicate survives `rt::close` of the original and still shows the full size through fstat. On Linux `write_back_range` over the written bytes succeeds. `close_fd` succeeds, and afterward `write_back_range` on the closed descriptor returns false. The file contents read back intact.